When the installer downloads a module, a server that accepts the request but never replies leaves the installer hanging with no end. A plain module download should give up after a short fixed time. The attempt then fails and the installer can go on instead of freezing.

Right now Installer::Download resets the writer and calls net::DownloadFile with every optional argument set to nullptr. So nothing bounds how long the request may wait. If the connection is accepted and the response never arrives, the call blocks indefinitely. The retry logic driven by kAttemptsPerUrl and kAttemptsForSingleUrl never gets a turn, because the attempt never returns. I want a timeout constant next to the other delay constants in the header, kPlainDownloadTimeoutMs, set to 5000 ms. Keeping it beside kRetryDelayMs and kStopWaitMs makes it easy to find and tune.

net::DownloadFile already takes a handle in one of its optional slots, and I'm probably right that it treats a signaled handle as "abort now". So I create a manual-reset waitable timer, due relative to now (a negative value in 100-ns units), and pass it in that position. That reuses the cancellation path that already exists rather than adding a new timeout parameter to the net layer. I still need to confirm that this argument really is the cancel event. I should also decide how to handle CreateWaitableTimerW returning null. A test should pin down two things: a server that never responds makes Download return false after roughly the timeout, and a normal download still succeeds.